Checking whether a user variable was declared with `globalvar` happens on every plain variable access, but each check is an out-of-line call that goes through the lazily built globals holder. That adds avoidable overhead on a hot path. The check should become cheap enough to inline at call sites while still giving correct answers after globals are reset, declared, grown or loaded from a stream.

Right now `IsDeclaredGlobal` lives in this file. It rejects ids below `kUserVariableBase`, calls `G()` (paying for the function-local static guard each time), and then bounds-checks `g.declared`. Since plain variable reads consult it, I want it inline in the header. The header can't see the anonymous `Globals`, so I'll expose a read-only view instead: a data pointer and a size in `variable_detail`. I prefer this to moving the whole `Globals` struct into the header, which would leak `CVariableList` ownership details. It also avoids inlining `G()`, which would keep the guard cost. The inline version computes `pos` with an unsigned cast and relies on the `id >= kUserVariableBase` check to reject ids below the base.

The hard part is keeping the view current. Every place that can swap or reallocate `declared` has to republish it. `DeclareGlobalVariable` may `resize`, `ReadGlobalVariables` move-assigns a fresh vector, and `ResetGlobalVariables` reassigns the vector. `G()` publishes once when the static is first built. If nothing has touched `G()` yet, the pointer is null and the size is 0, so every id reads as undeclared, which is the correct answer. Tests should cover: a declared id reads true and its neighbours read false, ids below the base read false, a reset clears the flags, a declaration that forces a resize is visible right away, and loading a stream brings back exactly the stored flags.